A script's print cuts its log line at the first NUL byte: anything after a NUL in a printed value, and any later values, never reach the main log. print should log the whole line, with each NUL shown visibly, so no output is silently lost.

Today WritePrinted builds the line by appending each value's bytes from lua_tolstring, capped at kScriptLogLineLength. It then hands line.c_str() to LogPrintf with "%s". A NUL taken from a Lua string stays in the std::string, but "%s" stops at it. So print('fish\0weed', 'rocks') logs only "fish". Passing an explicit length would only move the NUL into the log, which is meant to hold none. Instead I write each NUL as the two-character escape \0 and copy the other bytes as they are.

Each input byte now decides its own output, so I copy byte by byte and stop once the line reaches kScriptLogLineLength. That replaces the std::min call, and <algorithm> can go. An escape that starts one byte before the limit adds two characters, so the line can run one past the cap. I accept that.

The documented behaviour of print in the header needs updating to mention the escape. The print test should pin down that print('fish\0weed', 'rocks') logs "fish\0weed\trocks", with a literal backslash, next to the existing % case.